When the uninstaller's own directory, or another folder it is given, is longer than a path can be, the removal rule judges listed items against a cut-off prefix of it. A folder that long should name nothing, so no listed item is removable because of it.

Today ListedItemKind and FolderLength read lengths with LengthBounded capped at FS_PATH_LENGTH + 1. An over-long string therefore comes back as exactly that cap, not its real length. The own-directory check then reads own[ownLength - 1], a character from the middle of the string. If that character happens to be a backslash, it passes IsPlainFullPath on the prefix. FolderLength then trims trailing separators from that prefix, and IsItemOf compares lines against a folder that is only a cut-off part of the real one. A listed line can then match a directory the uninstaller is not actually in.

I could try to find a separator and compare part of the path, but there is nothing sensible to match against. An over-long folder should count as no folder at all. So FolderLength returns 0 once the bounded length exceeds FS_PATH_LENGTH, the same as it does for none. The own-directory condition also requires ownLength <= FS_PATH_LENGTH before it indexes the string. The FolderLength guard probably protects other callers too, such as the shortcut folders, and those call sites still need a look. The test builds a directory whose cut point lands on a backslash, so the cut-off prefix still looks like a valid folder. It should pin down that a line like "C:\Program Files" gives REMOVE_NOTHING, while the existing cases for empty, UNC and relative directories stay as they are.